Hosts such as Ardour keep a plug-in's editor window above their own main window and raise that main window when the user clicks into it. When that happens, the windows our editor has open (Preferences, About, an alert, the partset name box, and the question whether to replace a partset) must stay above the editor window they belong to and block it. When the host minimises the editor window, they must leave the screen with it. Nothing checks this today. A regression would leave dialogs hidden behind the editor or stranded on screen. We need a test that reproduces this host behaviour.

The test host today opens the plug-in's editor in a bare top-level window on the root window. It has no main window of its own, and it gives the window manager no hint about how its windows relate. The existing suites leave various editor windows open and then have the host act, mainly to catch crashes on the message thread after the plug-in is gone. None of them looks at stacking or minimising. So they cannot show what happens in an Ardour-like host, where the editor window is WM_TRANSIENT_FOR the main window. There, activating the main window makes the window manager raise that window and its transients. Our dialogs are probably not tied to the editor window in a way that survives this, so they can end up below it.

I want the host to imitate that arrangement without disturbing the current tests. I'll add an option to the constructor, `EditorWindow`, that defaults to `onItsOwn`. The existing suites keep working exactly as before. With `aboveMainWindow`, `openEditor` first opens a 1000×800 main window, once, and waits until the window manager lists it in its stacking order. It then sets the editor window transient for it. It also marks the editor window `_NET_WM_WINDOW_TYPE_NORMAL`, so the window manager treats it as a minimisable plug-in window and not as a dialog. The main window has to be destroyed in the destructor before the display closes. I'd rather extend the one host class than write a second one, because opening the plug-in, idling and finding windows must behave identically in both cases.

Querying the window manager needs helpers for the stacking index, the active window, activating, minimising, and whether a window is minimised or on screen. They belong with the window test toolkit, so this file includes `WindowManagerState.h` and calls them through `windowmanager::`. That header and the real fix in the plug-in's window code are separate work that still needs a look. This test only pins the behaviour down.

There are two timing traps. First, every opened window must be managed before anything is measured. Second, the last window opened takes the focus as it appears. If I activate the main window before that focus arrives, the focus comes back afterwards and the test measures the wrong state. So I wait for the last window to become active, then activate the main window and wait until it is the active one. Waits get a generous 30 000 ms deadline.

Minimising needs care too. A minimised modal window is no longer showing, and JUCE may end its modal state at the next configure event. So I don't demand that it stays iconic. I only check that it is no longer on screen, whichever way it got there. The "Question" case has two windows, the name box and the question titled "Pellin2", and both must stay above the editor window and disappear with it.

To use the bare name box as a parameter, I'll pull opening it out of `askToReplaceAPartset` into `openPartsetNameBox`. That function clicks the save button and waits for "Save Partial Preset", and the replace question reuses it. The new suite is parameterised over Preferences, About, Alert, NameBox and Question. For each, it asserts that after the main window is activated, the editor window sits above the main window and each opened window sits above the editor window. After the editor window is minimised, each opened window must be off the screen. Then the host closes the editor and the plug-in as usual.